Both the Win32 and Qt shells keep their own mutex-guarded map of windows keyed by label, and each one repeats the same locking and lookup code. The wanted outcome is a single shared, thread-safe registry of labelled windows that both shells use, with unchanged behaviour for adding, finding and listing windows.

Right now Win32Shell holds a std::mutex next to a std::map<std::string, WindowHandle>. add_window, find_window and windows() each take the lock by hand, and find_window turns a missing entry into nullptr. QtShell has a copy of the same pattern, and it also uses that map in create_window_on_gui_thread, in the destroyed callback that erases a label, and in set_application_menu. I am pulling this into a LabelledWindows template in shell_interface. It offers put, find (nullptr when the label is absent), erase, and all, which returns a snapshot. Callers then never hold the lock themselves, and neither shell can forget it. A plain mutex held in a base class would still leave each shell to lock correctly on its own, so a small container type is the better choice.

In add_window, the label has to be read before the handle is moved into put, or the call could use a moved-from pointer. Taking all() as a snapshot changes set_application_menu: it now walks a copy rather than iterating under the lock. Attaching a menu inside that loop probably no longer runs while the mutex is held, but this needs a look. Both headers lose <map> and <mutex>. Tests should cover these cases: find on an unknown label returns null, put with an existing label replaces the old window, erase removes the entry, and all() returns every window that was registered.